The background scan hands each found file path to the GUI thread one at a time, and the GUI thread then opens the file and reads its tags. On a large collection this stalls the interface and ignores the user's tag-reading settings. Tag reading should happen off the GUI thread and follow the configured tag settings. Files the collection already holds should not be read again. Results should reach the collection in batches, in walk order, with unreadable files still reported in order. New songs should still be logged.

Today StartBackgroundScan builds a TUpdateThread whose hand-over gets one path and calls AddScannedFile on the GUI thread. AddSongFile then does the whole job there: it sets the search limit on store.Mpeg, reads the file, reports OnUnreadable, checks FindFile and appends. It also fires OnNewSong once per record. So every tag read blocks the GUI thread, and the store's single TMPEGAudio means the read cannot simply be moved to another thread.

I'm splitting reading from adding. ReadSongFile takes its own reader and returns a SongFileRead carrying a record, an unreadable kind, or neither (for a path with a line break), so it can run on the scanner thread with settings_.Tags. AddReadSongs then appends a whole batch on the GUI thread, reports unreadable files in batch order and calls OnNewSongs once with the span of new records. The scanner needs to skip files already held without reading them, so HoldsSongFile goes into this header as a predicate and is passed in. StartBackgroundScan gains a TagReading parameter. StopBackgroundScan has to wait until the last batch has actually been handed over, not just until the thread ends; otherwise songs that were read get lost. Callers of OnNewSong need updating: Program, the new-songs log, the tests, and RefreshDatabase's comment. Program's SongHandedOver becomes SongsHandedOver with a count.

The test should seed many files across folders, a broken file, unlistable folders, a file with both ID3v2 and ID3v1 tags (to check the configured reading is used), and a cached entry. It should assert that hand-overs run on the GUI thread in walk-order batches, that unreadable reports keep their order, and that the cached file keeps its record.